The "Blattliste" window always opens at the same fixed size, whatever the user left it at. Every refresh (the watch triggers them) also re-fits all columns to their contents, so any column the user widens or narrows snaps back. The window should reopen at the size it was closed with and keep the user's column widths, stored per user like the main window's placement. Rows should stay one text line high whatever the style. For screen-reader users, the filter's clear button should be named "Filter leeren" instead of just "button", and the window should announce itself as a frame.

Today buildControls ends with a hard resize to 1100 by 480 pixels, so the window never remembers its size. The worse problem is in restoreSelection: after every refresh it calls resizeColumnsToContents on tblBlaetter. Refreshes come from the watch as well as from opening, so a user who drags a column wider loses that width at the next one. The table's row height is whatever the style gives, and the line edit's clear button, which setClearButtonEnabled creates as a separate tool button, has no accessible name.

For storage I follow the main window's convention in the view settings: the placement values are twips, so I add SheetListWidth and SheetListHeight keys with defaults of 16500 and 7200, which equal the old 1100 by 480 at 96 dots per inch. A first-time user therefore sees nothing new. Column widths get their own per-column keys, read through a helper that returns an empty optional when nothing valid is stored. That helper shares its parsing with the existing columnWidth, which I rewrite to use it. I convert with pixelsToTwips and twipsToPixels against this widget so a different screen density does not shrink or grow the window. Storing whole header state as one blob would be the other option, but it would not match how the rest of the settings are kept.

Column sizing has to run exactly once, on the first fill that actually has rows. An empty first refresh must not count, or the columns would later stay at Qt's default widths. So sizeColumns does nothing while m_columnsSized is set or the proxy has no rows. Otherwise it sets the flag and gives each column either its stored width or resizeColumnToContents. Later refreshes leave the widths alone. Saving follows the same flag: if the columns were never sized, I write only the window size. That way an open-and-close of an empty list cannot overwrite good stored widths with meaningless defaults.

I save in hideEvent, which covers the close button and any other hide. A program exit can destroy the window without hiding it first, so the destructor also saves while the window is still visible. On restore I expand the wanted size to minimumSizeHint. The range check allows zero, so a stored zero or a tiny value must not produce an unusable window. The row height becomes fixed at the larger of the font height and the small icon size plus a few pixels, because the warning mark sits in a decoration and must fit. For accessibility, platform::setAccessibleRole with Frame comes first in the constructor, since the role is fixed by the first query. The same goes into frmRendlo, whose progress boxes also get names and a filled-or-empty description. The clear button is found among txtFilter's QToolButton children right after enabling it, and gets "Filter leeren" as both name and tooltip.

The header needs the hideEvent override, the new private helpers and m_columnsSized. Its class comment should say the window opens with its last size and column widths, kept as per-user settings.

Tests should pin down several things. A fresh profile opens at the old default size, and a stored size is restored but never below the minimum hint. Hiding writes width and height in twips, and column widths only once the table was filled. A user-set column width survives a second Refresh. A stored column width is applied on the first non-empty fill. An empty first refresh does not block later sizing. The clear button carries the accessible name "Filter leeren".